The help viewer's text-area sizing is checked in its own test, which builds the viewer with `helpWindow()` and calls `show()` directly, with no help file written. Users never open it that way: they press F1 or use the help menu. That test can therefore pass while the window people really get lays out wrongly. The sizing rule should be checked on the viewer that the help menu opens, with real help text loaded, as part of the existing F1 test. The rule is: the text area stays 100 twips narrower and 500 twips shorter than the window, and keeps its size when the window gets too small.

Today `TextAreaStaysSmallerThanTheWindow` gets the viewer from `program->helpWindow()` and shows it by hand. It then resizes the viewer to 600 x 400 and expects `RichTextBox1` at (0, 0, 593, 367). Next it resizes to 5 x 20 and expects the text area to stay 593 x 367. The F1 test is separate. It writes an RTF help file, triggers `mnuhelp`, and checks the loaded text, the cursor at position 0 and the centred geometry of 320, 272, 640, 480 on the 1280 x 1024 screen. After that it checks that a second trigger reuses the same viewer and that closing it clears `helpIfLoaded()`. The problem is that the sizing assertions never touch a viewer opened through the menu.

I'll move the resize checks into the F1 test. They go right after the centring assertion, while the menu-opened viewer is still open and holds real help text. I'll use `help()` in place of a local reference, and I'll rename the test so it says it also covers the text area. The separate test goes away, so no viewer is built through a path users don't take. The figures stay the same: 100 twips is 6.67 pixels and 500 twips is 33.33 pixels at 15 twips per pixel, which gives 593 x 367 for a 600 x 400 window.

The order matters. The resizes must come before the test saves `first` and triggers the menu again, so the reuse and close checks still run on the resized window. That is fine, because they only compare pointers and watch for deletion. The too-small case still has to pin down that the text area keeps its last size rather than going to zero or negative.